The checker does more work per line than it needs to. Every value line is scanned again just to tell whether it is a self-closing element such as <nimi/>, even though the value parse has already walked that line. The header-layout check also looks up a line's tag before its cheap state conditions can rule the line out. On large files this adds up. The checker should do less per line and report exactly the same findings.

Right now checkValue calls parse(line) and then selfClosing(line). selfClosing trims trailing white space from the back of the line, checks that the line ends in "/>", and calls find('>') to make sure that "/>" holds the only '>'. That is a second and third pass over a line that parse has just read. Since parse returns the value as a view into the line, I can answer the question from where that view sits. The element closes on itself when the view is empty, the two bytes just before it are '/' and '>', and whatever follows up to line.end() is blank. The v.data() - line.data() >= 2 guard keeps the look-back inside the line. I still need to confirm that parse really places an empty view directly after "/>" for <nimi/>, with or without trailing spaces. I also need to check that a line like <a>x</a/> or one with an earlier '>' is not newly taken as empty, because the old find('>') test rejected those. With that settled, selfClosing has no other callers and can go.

In twoHeaderLines the test on countries_, layoutConfirmed_ and openingBare_ costs almost nothing and is true for nearly every line. Moving it ahead of tagOf avoids parsing a tag that is then thrown away, and the outcome does not change. Tests should cover <nimi/> with and without trailing spaces, an empty <nimi></nimi>, a normal value, and the two-header-line case, all giving the same findings and columns as before.